Importing a clinic's own prescription file loses data and guesses badly. A row that shares a name with an earlier row but has a different composition is refused, so a file where every prescription is called 自拟方 keeps one. A row with a character GBK lacks, such as 䗪 or an emoji, is refused outright. The column guess can take a row number or a code like PTM00001 as the name. When it cannot tell the columns apart it guesses anyway instead of refusing.

On the review side, name suggestions are thin. They should say why each name is offered, and give the herb's type and toxicity. A toxic look-alike must never be offered as though it were the likely herb. A name the pharmacist types in review should have to be a herb the dictionary knows. Names recognised through the pharmacist's earlier decisions should be counted apart from those recognised automatically.

Today the importer treats a repeated name with a different composition as an error. The refusal reads "与第 2 行相同，但组成不同", and a row with a non-GBK character is refused with a reason about GBK. Both lose real prescriptions. Clinic files often reuse one name for every prescription, and classical formulas like 大黄䗪虫丸 need characters outside GBK. So the existing test of refused rows and written lines now expects four rows imported instead of two. The second 安神汤 comes in as 安神汤（2）, and 生僻方 is kept with its emoji encoded in GB18030. I'll add a test file where 300 rows are all 自拟方, one row is an exact duplicate, and one row is itself named 自拟方（3）. Renaming must skip a number that is taken, so 自拟方（4） follows （2）. Only the exact repeat is refused, as "与第 8 行重复". The renames go to a record file with the row number, original name, new name and first row of that name, and the import notes show the count. A trip through simplification that yields 䓖, in a file that also holds 䗪, checks that 䗪's bytes are four-byte GB18030 and that find-formula in the CLI finds the formula again.

The column guess currently scores each column by how many herbs its cells read as, and by cell length. I want real evidence per column, drawn from up to 200 rows after the header. That means herbs the dictionary actually resolves, cells holding any such herb, doses with an amount and a unit, and cells that are only a number. Then a column wins only when it clearly leads: at least twice the next column, and with herbs in three cells of ten. Without a clear winner, say two columns of herbs, the import should refuse. The message should name --name-column and --composition-column, and nothing should be written to disk. This is why I pass the dictionary into GuessLayout rather than keep counting herb-like tokens. Digits in names such as 方001 or PTM00001 must not count against them, a leading row-number column must not be taken as the name, and a text file follows the guide's order: name, TAB, composition, then optional indications.

For suggestions, the dictionary needs facts per herb. The type number comes from Herb_Name.DB and the toxicity from the fifth field of Herb_Property.DB, which older data folders probably lack, so that file is optional. Each suggestion carries a reason: 同音, 炮制品, 补全, 含已知药名 or 一字之差. A describing function renders a suggestion as name（reason，type，toxicity）, and the review window should use it in place of its own formatting.

The ordering rules are the safety point. 熟大黄 must suggest 大黄, never 熟地黄. 扁豆 must complete to 白扁豆, not 巴豆. 蓖麻仁 may list 蓖麻子 only after 蓖麻油, because the former is toxic. And 千金仁, whose only near match is toxic, gets no suggestion at all.

Review decisions need two things. A typed name must resolve to something known: either a standard name, or a processed form like 炙甘草 that keeps its processing. An entry that is a user decision must also be marked, so that the import counts mentions resolved by a decision apart from automatic ones. The summary gets a "按决定识别" line, the window text gets the new count, and the saved decision file records 新药（导入时的决定）.

Tests should pin down the first suggestion and its reason for each written name, and the names that must never appear. They should fix the exact described strings for 牛蒡 and 蓖麻仁, the rename numbering, the exact-duplicate refusal text, the GB18030 bytes, each column layout, the refusal message with nothing written, and the decided count.